The four menu handlers for Merlin, Genie, Peedy and Robby choose their character by position in the character table. If the table is reordered, a menu item silently switches to the wrong character. Each handler should name the character it switches to by ID. The character management class should also stop exposing helpers that only it uses.

Today CharacterManagement exposes a static characters() that returns a span over kCharacters. The form's Merlin2Click through Robby2Click index it with [0] to [3], so the menu's meaning depends on table order. byId already does an exact lookup by ID, so I route the four handlers through one small private form helper. It takes the ID, calls byId and passes the row to SwitchCharacter inside RunHandler. The helper dereferences the result without a check. That is acceptable only because the IDs are the four fixed strings and byId's comment says it returns nullptr for anything else. A test should check that each click loads the matching character.

Once nothing outside indexes the table, characters() can go, and so can the span include in the header. speechModeOf is public and static, but it is probably only used inside this file. I move it into the anonymous namespace there, with the same body and comment. Anything else that still calls either function needs a look before I drop them from the header.